The integer rule for the unary operators (boolean not, negate, bitwise not) exists twice: once in the in-place unary code and once in the int_tree register helper, which only claims to compute "as quick::UnaryInPlace computes them". I want a single definition, so the two paths cannot drift apart and give different results.

UnaryInPlaceUnchecked applies the opcode to a loaded value of an unsigned type T at its width. For not it gives 1 when the value is 0 and 0 otherwise, for negate it computes T{0} - x, and for anything else ~x. The int_tree Unary helper has its own lambda with the same expression, and its comment only promises to match quick. If someone edits one copy, the other stays as it was, and the register path would then no longer match the in-place path. I'll move the expression into a small always-inline template in quick that takes the opcode and an unsigned value. The in-place lambda and int_tree's Unary then both call it.

Keeping T unsigned matters, because negating the minimum value has to wrap as defined behaviour and the result is then cast back to the signed width. The always-inline attribute should keep the hot loops as fast as before. A test should check all three opcodes at 8, 32 and 64 bits, including 0, -1 and the minimum value, and should check that the register path and the in-place path give identical results.